Radiating sources can only act as held borders today: the source pins the field to its own value on its border, so every wave that comes back to it is mirrored. Users want a source to be able to be transparent instead, letting returning waves pass through. The setting has to survive saving and loading. Files with only held sources must keep exactly their classic bytes so older readers still open them. A file from a newer version should be refused with a clear message.

The archive format is being opened up to schemas. A class record may now carry schema 1, which means an extension block follows, written with WriteExtension and read with ReadExtension. RadiatingSource gains a transparent flag. Its SourceSchema returns 1 only for a transparent source, so held sources still write schema 0 and the old layout. For SerializeSettings, I skip everything when ObjectSchema() is below 1. When storing, I write the flag as a single int. When loading, I read the int only if the block still has at least 4 bytes, because a shorter block comes from an older version and leaves the default (held). Any value other than 0 or 1 is an ArchiveError that names the value. ReadExtension already raises NewerFileError for leftover bytes, and it names the source by the string passed in.

The second issue is ordering in PrepareSourceScript. It currently calls PrepareSourceBorder before it assigns m_strScriptCoef. A transparent source's border preparation needs to append the definition of its wave after k and f. So I set the coefficient script first and prepare the border afterwards. Otherwise the border code would find an empty coefficient piece, or have it overwritten. The header comment must follow the new order. Tests should pin down three things. Held sources round-trip byte-identically with schema 0. A transparent source round-trips with schema 1. A bad flag value or extra block bytes are rejected.